When a run log can be written neither beside the program nor in the state folder, the caller only gets an empty path and no reason. Callers, including library users, need to learn both places that were tried and why each one refused, so the failure can be diagnosed.

Today WriteRunLog tries the program's folder first. When that folder cannot be written or is a system folder, it falls back to the state folder, which it uses only when it is this user's own private folder. If neither works it returns an empty string. WriteFlightMsg then remembers only the path for the calling thread. So an empty RunLogPath cannot tell "no log was written" apart from "the log went nowhere, for these reasons". I'll add an optional `problem` out-parameter that defaults to nullptr, so existing callers are unchanged. It gets a sentence naming the file, both folders and each refusal, and it is emptied whenever a write succeeds. I'm not changing the return value, because the empty-path contract is already relied on.

The problem also needs a per-thread holder beside RunLogPath, probably reset by ClearRunLogPath, plus a RunLogProblem accessor. The library export also needs a GetLogProblem that copies the text the same way GetLogPath does. Tests should pin down the exact text ("could be written neither in … nor in …: others may use it") and check that a later success clears a stale value.